When a save is killed midway, it can leave temporary files next to the project, the root file or the report. Deleting the website from the app removes the project's own files but leaves these behind, so the folder fills with stale pieces. Deleting a project should also remove its abandoned temporary files. It must not touch files that a still-running process is writing, and it must not touch another project's files.

Today the delete-website command removes each known file of the project by its suffix and leaves unrelated files such as ".notes" alone. Saves probably write through temporary names of the form file + ".~" + process id + "-" + counter, which get renamed at the end. If the process dies first, those names stay, and deletion never matches them. I want deletion to also remove any such temporary for each project file, but only when its process id no longer belongs to a live process. A file held by a running save may still be renamed into place, so removing it would break that save. Matching must stay anchored to this project's exact file names so that project b's leftovers survive.

The test should create leftovers for the main file, the ".root" file and the HTML report, all with an ended process id, which a test helper provides. It should also create one with our own getpid, which has to remain, and an ended one belonging to b, which also has to remain. The existing checks on ".notes" and the window calls should still hold.